The timer test in the script runtime thread suite waits only for the 30 ms timeout's log message and then assumes the 1 ms interval has already ticked three times. Under a slow or busy script thread that need not hold, so the test can fail for no real fault. It should wait until both the timeout and the interval have finished.

Today TimersRunInDueOrderAndCanBeCleared logs from the 30 ms timeout only and waits until any message arrives. It then checks fired and ticks together as "soon,later 3". The interval fires every 1 ms and should reach three ticks long before 30 ms. But it probably reschedules from when each tick actually runs, so a delayed script thread could let the timeout come due first. The assertion then sees fewer ticks. That makes the test depend on timing, and it does not pin down a real order between the two timers.

I'll have the interval log its own message at the moment it clears itself on the third tick. I'll also make the timeout's message distinct, and wait until reports_ holds exactly two messages. That way the test doesn't care which timer finishes first. I'll split the final check into two evaluations: fired.join(',') should be "soon,later", which still proves the cancelled timeout never ran and that the 0 ms and 30 ms timeouts ran in due order. ticks should be 3. Separate checks also make a failure say which timer misbehaved. The cleared interval must not fire a fourth time, and the ticks check covers that.